When a growable file-backed store extends its file and the write of its buffered last items fails, the failure pulls `extent` back to where the bytes stopped. But the file was already grown ahead of that data, so the store ends up counting items its file "lacks". The store's idea of its file should stay in step with the file on disk. A read of the lost items should name why they were lost, and once there is room the store should carry on appending.

Today, when a write in `writeAll` falls short and the old `extent` lies inside the failed range, `extent` is set to `at + done`, on the idea that the file's bytes now end there. That idea fails for a store that grows its file ahead of its data. Such a store writes its last element first, so the file is already longer than the bytes that failed. Pulling `extent` back below the file's real size makes it disagree with the file: the store counts items its backing file no longer seems to reach. I will ask the file for its real size with `fstat` on `fd_`, in a small `sizeOnDisk` helper that returns 0 when the size cannot be read. The new `extent` is then the larger of `at + done` and the old `extent` capped at the size on disk. That way it never goes below what was written and never goes above what the caller had. The header comment gets one clause noting that `extent` comes back to the file's size on disk.

The kept failure range still covers the lost bytes, so a read of them raises the same failure instead of handing back zeros. A test should push a growable float vector up to its file's end, make the next append fail under a file size limit, and then check several things:
- `capacity` is still at least `used`.
- Earlier items read back fine.
- A read of the lost items names the write failure.
- A later append succeeds and reads back.